The content layer's interface to browser backends is shaped around the simulated backend, so a backend that drives a real browser engine cannot be plugged in. Such a browser follows its own redirects, loads requests nobody handles by itself, starts navigations from the page, makes its own iframes, answers protocol calls later from other threads, reports renderer deaths with crash-event ordering, and has a host window with geometry, focus, zoom and print. The interface should support all of this while keeping the simulated backend's behaviour. It should also let the backend be chosen at initialization, with a clear reason given when the choice names no known backend.

Today `ContentCore::fetch` takes only a frame, a request and a callback. It always follows redirects and always falls back to the backend's `load_own`. When `on_before_browse` refuses a redirect it sets `stopped` and "nothing more is reported". The simulated backend's `navigate` just returns in that case, so the frame's navigation never visibly ends. `frame_created(parent, url)` has the core make the child frame and navigate it itself with `TT_EXPLICIT`. `renderer_terminated` always ends up as `CrashEventOrder::After`, and it pulls the crash event synchronously from the backend's `renderer_gone`. `dev_tools_method` must answer inside the call. The simulated page records a frame's current document by `FrameState*`.

None of this fits a backend whose browser owns navigation. Such a browser follows redirects itself and only wants the core's verdict. It loads pass-through requests on its own. It starts navigations from links, `location` and form posts, and those still have to go through `on_before_browse`. It creates iframes and navigates them as the page does. It learns of renderer deaths and protocol replies on threads other than the UI thread.

I'll add `FetchOptions` with `follow_redirects = true` and `pass_through = false`. Those defaults are exactly today's behaviour, so the simulated backend passes `{}`. `FetchResult` gains `redirect_to` and `pass_through` to carry the answers. `navigation_started` runs `page_navigation` on the UI thread, posting there if needed, and answers with an optional request: none means refused, and the backend cancels. I'll replace `frame_created` with `frame_attached`, which hands the new frame back through a callback instead of navigating it. The other route, keeping `frame_created` and just making navigation optional, would still tie the child's first navigation to a URL the core picks.

For crashes, I'll have the backend push a `RendererDeath` carrying status, code, `crash_event` and `crash_event_first` through `renderer_died`, and drop the pull model of `renderer_gone`. The backend is the one that knows whether the agent sent `Inspector.targetCrashed` and whether that came before the request handler heard of the death.

Several edge cases need care. Calls now come from any thread, so `Core` checks `on_ui_thread()` and otherwise uses `post_ui`. A frame can be removed while its fetch job runs, so the job should keep its own reference to the frame object and stop relying on `f->self`. Frames get `frame_id`, which is never reused in the process, and `find_frame`, which maps an id back to the frame while it is attached. A pointer key could be reused after a frame dies, and a real backend needs a handle it can pass across threads. `frame_detached` tells the backend to drop per-frame state; the simulated backend erases its `current` entry by id. Stale answers are still dropped by comparing `frame_navigation`. A refused redirect now reaches the new `load_stopped`, so the navigation ends without an error. `load_finished` should clear the frame's `loading` flag.

Around this, `start`/`stop` give a backend a place for its own initialize and shutdown around the I/O thread. `host_geometry`, `focus`, `zoom` and `print` pass on what the core recorded; the simulated backend ignores them. The `subprocess.h` include moves into the simulated backend. Its crash path becomes a `renderer_death` helper that builds the `RendererDeath` from its `CrashEventOrder` and clears `inspector_enabled` and the new `renderer_live`. `choose_content_backend` reads `CEF_SIM_CONTENT_BACKEND` at `cef_initialize` and returns a reason when the name matches no backend.

Tests should pin down that default options keep redirect following and `load_own` as before. With `follow_redirects` off, `redirect_to` is answered only after `on_resource_redirect`. A refused redirect ends the navigation with no error. A crash sends `Inspector.targetCrashed` only when the inspector was enabled, and in the right order for Before versus After, and never for None. Frame ids are unique, and `find_frame` stops finding a frame once it is detached. An unknown backend name makes initialization fail with a reason.